The vex directory database always commits with full disk sync. There is no way to open it with a lighter setting, so nobody can measure what that durability costs. The power-loss guarantee should stay the default, with a crash-only level offered beside it. Separately, the ODBC admin store's default connection should always ask for full sync rather than depend on the driver's default.

Today the VexDatabase constructor runs a single Exec that sets both journal_mode = WAL and synchronous = FULL on the writer. That guarantee is right for production, where an acknowledged change must survive a power loss. Still, I want to see how much the syncing costs, and the only way is to open the same database at NORMAL. I will add a durability choice to the constructor that defaults to the power-loss level, so every existing caller behaves as before. I am not adding a free-form pragma string because two named levels are all I need, and they keep a weaker mode from being chosen by accident. WAL stays in its own Exec, and the synchronous pragma is picked from the level. VexRoot has to accept the level and pass it through, and the header comment needs updating.

The admin store over ODBC has the same gap: its default connection string leaves sync to the driver. I will add SyncPragma=FULL there. A test should check that the default string carries the setting and that the driver really maps OFF, NORMAL and FULL to levels 0, 1 and 2. For the vex side, a test could read PRAGMA synchronous under each level, but I still need to see whether the class exposes its connection for that.